The data loader trusts whatever bytes it reads. If an operator rewrites the overrides file in place while the service reloads, it can take a torn mixture of old and new lines, a truncated file, or an empty one. An empty overrides file then quietly drops every override. Reads should refuse a file that changes while it is read. An overrides file with nothing in it should be flagged as possibly mid-rewrite unless it carries a line reading "# empty". At start it still serves, with a word in the log. The prefix-file bound at 9999999 also needs to be exact.

Today the loader gets a data file's contents from one call, `fileBytes`, which already refuses anything that is not a regular file. Beyond that it takes the bytes as they come. A `pwrite` landing mid-read, or a truncate followed by a rewrite, yields bytes that may still parse line by line. The result would be served as good data. That is the real hazard for overrides, which operators edit by hand and reload through `/admin/reload`.

For detection I plan to have `fileBytes` take two readings of the same open file, stat-ing it alongside, and refuse if anything differs. That covers bytes, size, or modification time. The time matters for one case: a writer can put back exactly the same bytes, and only the timestamp shows it happened. I'd rather refuse that too than reason about which writes are harmless. A rename over the path must not be refused. The descriptor I opened still points at the old, whole file, so I return its bytes unchanged. That is the update pattern I want to point people to. I considered advisory locking, but writers need not honour it. Watching for change notifications would add machinery for something a second pass settles. For testing, `fileBytes` gets an optional callback run between the two passes, so each kind of change can be made deterministically. The refusal reason becomes a shared constant, so callers and tests can tell "changed while read" apart from other failures. Its text is "it changed while it was read".

Empty overrides are a separate gap. A file with no prefixes could be deliberate, or it could be a rewrite caught after truncation. I want the load result to carry a note for the unmarked case, with a message naming the path. The message should suggest writing a new file and renaming it over the old one, and should say that a file meant to be empty holds the line "# empty". The marker must match the whole line. Trailing blanks, CR LF and a leading byte order mark are fine, but "# empty for now" is not a marker. No bytes, blank lines or other comments alone count as unmarked. Either way the initial load succeeds, the overrides source is listed with zero prefixes, and answers match the shipped data. Refusing the unmarked file is the reloader's job, and the service should log it at start. Those call sites still need wiring.

While in the prefix parser I want to pin the top of the range. Prefixes are seven digits, so a run from 9999990 with count 10 ends exactly at 9999999 and must parse. Count 11 must fail with the existing message about order, overlap and seven digits, at entry 3. The bound check there probably needs a look for an off-by-one.

Tests should cover each change kind with `fileBytes` and its hook. Untouched and rename-over pass. Other bytes at the same size, same bytes with a new time, an appended line, and a cut are all refused. I also want a stress run to check against real timing. A writer thread flips a 200,000-line file between two whole contents with in-place `pwrite`s at random gaps, while the main thread reads in a loop. Every read must be either one whole version or refused as changed, never a mixture or another error.

The empty-overrides tests check that the note is absent when marked and that the message text matches exactly when unmarked.